Today the program gives no way to take the data back from a backup copy. Add a restore item to the service menu that only administrators can reach. It should list the copies and put one back in place of the current data. A copy from a newer version of the program, or a copy missing any of the tables every installation has, must be refused. A copy that passes is brought up to date like any other database.

The application's main wires the book module into the generic shell. It registers menu actions for the book windows and hands shell::setDatabaseUpgrade the book::upgradeDatabase function, then runs shell::MAIN. The shell now has a CMENUVRAKJANJEKOPIJA item, added only for administrator-level users, and a list window for it in registers. But main does not yet bind that item to anything. The shell also cannot know which schema this program writes or which tables a real data file must hold. Those facts belong to the book side, so main has to supply them. That is why I bind the menu key to registers::REZERVNIKOPII and pass the rules into the shell through shell::setRestoreRules, not by hard-coding them in the shell.

The rules are book::kSchemaVersion plus the tables every installation has: Parametri, Korisnici, ReligiiZaednici, Vraboteni, VraboteniReligiiZaednici, DrzavniPraznici, NerabotniDenovi and Kniga. I leave out the tables the upgrade adds. An older copy that lacks them should still restore, because the same upgrade then adds them. Tests should cover three cases. A copy from a newer version is rejected. A copy missing a listed table is rejected. An older copy lacking only the tables the upgrade adds is accepted and comes out upgraded.